Colouring a long document from the top to reach a far line keeps style bytes for every line it passes. Each line also gets a per-line side allocation just to hold its highlighter states. On big files that means a lot of memory and slow first colouring. The wanted outcome is that lines far from where colours are needed cost only their states, and stay cheap even after their bytes are dropped.

Right now startState and endState sit in TLineExtra. So any line the highlighter has passed needs an extra allocated. That includes a line whose style bytes we would like to discard. The parse loop calls m_store.Extra(li) on every line it colours, and every state check has to test whether r.extra is null first. If I want to colour towards a distant target and keep only the states for the lines far above it, the extra still has to exist. That throws away most of the saving.

So I move both states into TLineRec itself. The record grows from 24 to 32 bytes, and I update the comment to say so and explain why. A line with dropped bytes then needs no extra. It can clear lsParsed, keep its end state, and let later lines chain from r.endState. Every reader of extra->startState and extra->endState has to switch to the record fields. The store's code for splits, joins and moves probably needs a look too, to make sure it carries the two new fields along. Tests should check that colouring in steps gives exactly the colours of a full parse, including after edits made between steps and after bytes are dropped. They should also check that bytes kept as document data are never dropped.